The e2e test runner still includes and runs the player stream state test. That test is going away, so the runner needs to stop referencing it. Otherwise the e2e suite no longer builds or links, and the other e2e tests cannot run.

Right now the runner's main builds a vector of QObject test instances. That vector includes morvane::e2e::NewPlayerStreamStateTest(), which comes from the tests/e2e/PlayerStreamState.h include. Each entry goes through QTest::qExec, and its failure count is added to `failed`. The player stream state test is being retired, so both the include and the factory call have to go. If either stays, the build fails once that header and source are gone. The rest of the list stays as it is: NewRoadsTest, the update road, player swarm line, stream road and convert road tests.

I also need to check the build system. It probably still lists the PlayerStreamState source and header in the e2e target, and those entries have to come out too. I should also search for any other file that uses that factory. There is nothing new to test here. The check is simply that the e2e binary still builds and runs the remaining five tests.